The account and NAT-list queries paste the user name into the request URL exactly as typed. A name containing "#" or "&" rewrites the query: the signature parameters get cut off or shadowed, and the service rejects or misreads the request. Every value placed in these query strings should be escaped. Plain domain names must still come out unchanged, and the signature must still be made over the original name.

Today RankQueryUrl and NatQueryUrl build the URL by concatenating userName, the PassPhrase and MD5STR values, and rand straight into the query string. The header comment says domain names need no escaping, but nothing guarantees the input is a domain name. With "a&PassPhrase=x#y", the "&" starts a new parameter and the "#" turns the rest into a fragment that is never sent, so the signature is lost. The fix is to percent-encode every query value. I leave the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") as it is and encode every other byte as %XX in uppercase hex. I do this per byte on unsigned char, so high bytes from ANSI text and control characters such as CR and LF encode correctly. The space becomes %20 rather than "+". SignUserName keeps working on the raw value, because the service checks the signature against the decoded name.

The tests should pin down several things. A domain name must pass through unchanged, and so must the unreserved set. The characters &, =, #, space, +, %, / and ? must each be encoded. High and control bytes must come out as %B2%E2%0D%0A. An empty value must stay empty. Finally, both full URLs should be checked with a hostile name, though the signature and rand values in them need no escaping. The header comment has to change to describe the new rule.